The damaged-record tests for the pending-command acknowledgement list (list 14) build their input with two helpers that do nearly the same thing. One serialises a well-formed acknowledgement. The other calls the first and then overwrites the record's payload-length field. Readers have to follow both to see what a table entry feeds in, and anyone adding a case must choose between them. I want a single way to build an acknowledgement record, optionally with a stated payload length. The existing cases must produce exactly the same bytes and expect the same drop messages.

Today `AckRecord(payload)` fills a `CmdAck` with command id 12, guid "g-12" and status 1, points `pszAckPayload` at a local copy of the text (or null), and returns `SerialisePendingCommandAck(ack)`. `AckRecordClaiming(payload, length)` takes that result and writes `length` little-endian into bytes 110 to 113, which is the payload-length field. `AckPayloadWithoutTerminator` and two `kDamagedRecords` entries use the claiming form. Those entries are the far-past length 0x7FFFFFF0, expecting "…of 114 bytes…", and the short length 0, expecting "…of 122 bytes…". Nothing else in the file needs two names.

I will fold the override into `AckRecord` as an optional second argument, `std::optional<uint32_t> length = std::nullopt`, which needs `<optional>`. The obvious alternative is a plain `uint32_t` with a default of 0, but it would not work. Zero is a real test value: the short-of-the-record case claims length 0. So the override loop must test whether the optional has a value, not whether that value is non-zero. The condition `length && i < 4` does test presence, because `length` is a `std::optional`, so a claimed 0 is still written. Because the local string outlives the serialise call, the pointer into `text` stays valid exactly as it does now.

Callers switch from `AckRecordClaiming(x, n)` to `AckRecord(x, n)`, and the integer literals convert implicitly to the optional. The serialised size does not change, so the 114- and 122-byte figures in the expected messages remain correct without edits. `AckPayloadWithoutTerminator` keeps its claim of 7 and its trailing byte pop. The tests themselves should pin the same things as before: each damaged acknowledgement is dropped with its exact byte count in the message. A call without a length should leave the serialiser's own length field untouched.